When the help window opens on its first page, that page's style sheet is not picked up, so headings show in the default colour rather than the one the help's styling defines. The first page should be styled exactly like every page reached by following links.

The help window test already checks that the window opens on index.html, fills the contents tree and resolves images such as images/logo.svg through the browser's loadResource. The style sheet the first page links to is probably resolved differently from later navigation. Likely the relative URL is resolved before the browser's source or search paths are set, so the CSS lookup fails silently and the document falls back to default formatting. I'll fix this in the help window's resource resolution so the first page's base is known before the stylesheet is requested. Adding a special case for index.html would be fragile, so I'll avoid that.

The test should check the effect and not the mechanism. I'll take the first fragment of the first block of the browser's document, which is the top heading, and assert that its foreground colour is #1f4fb0, the colour the stylesheet gives headings. That needs QTextBlock included in the test.